Streaming a large palette image out to PNG is slower than it needs to be. The whole picture is decoded first, and only then does any compression start, so the two phases run one after the other. For palette PNGs, part of the compression should overlap with decoding. The rows being taken should not have to carry per-pixel colours when the palette alone settles what each index shows. The output file must stay byte-for-byte identical to the one the non-streaming writer makes.

Today RowWriter::PngRow fills each row's indices with IndexRow. It then walks the row's PixelColours, skipping a pixel whose index and colour match its left neighbour, and records in shown_ which colour each index shows. indicesSound_ is cleared when an index turns up with two colours. Rows are only kept in PngRowStore until FinishPng, so compression waits for the last row. Palette rows go out unfiltered, which makes them final as soon as they are written. That means the store could start on a lead band while decoding continues, as long as each finished row is reported to it.

So, for indexed output, PngBegin asks the store to compress early, and every row is reported to it as done. I also add a TakeIndicesOnly hook to RowSink. I accept it only for a PNG that is indexed, already begun, has taken no rows yet, and is not out of order. Under that hook every pixel shows its palette entry and no row changes the palette. Each index therefore needs noting only once, against pic.Palette. NoteIndices scans a row, skipping any 8-byte word equal to the previous one. It then notes every used index and recounts unseen_, and once that count reaches zero the remaining rows need no scan at all. The per-pixel path and the index path share NoteShown, so the soundness rule stays the same.

Byte identity depends on the encoder splitting palette images the same way whether they are streamed or not, and the store changes handle that. Tests should compare the streamed file with EncodePng's output for large palette pictures, both with and without indices-only. They should also check that a request arriving after rows have started is refused, and cover row widths that are not a multiple of 8.